Two tests in the list-start test fixture build the same starting document by hand. One checks that every format keeps or carries the list start, and the other checks that our HTML export, inserted as a file, keeps its starts. The document is an a) list numbered from 5, with a nested lower-roman list numbered from 3 under its first item. The setup is copied line for line, so any change to the scenario has to be made twice, and the two copies can drift apart. The tests should share one setup so that both always work on the same document.

Each of the two tests starts with the same dozen lines. They select all and run the bullets dialog, picking style row 6 (a) b) c)) and setting Start to 5. Then they put a cursor at the end of the first block, insert a block with the text "Вложенный пункт", and create a lower-roman list with "." and start 3 at indent 2. The format test then expects the markers "e) iii. f) g)". The HTML test saves the document to a temporary file and inserts it back. The only difference between the two copies is that one carries a comment about the nested list and the other does not.

I will move this setup into a member of the fixture class, next to SelectAll and RunDialog and the other helpers it already uses. A test-local lambda or a free function would not fit as well, because the setup needs the fixture's editor and helpers. A second fixture subclass would be too heavy for a single setup step. The helper goes right after the existing method that triggers BulletsAndNumbering. I will give it a short comment saying what document it builds, and keep the nested-list comment inside it. Each test then calls it in its first line.

Nothing should change in behaviour. The dialog lambda, the cursor steps and the nested format must stay exactly as they are, including setIndent(2) and the start of 3. If they do, the marker assertion in the format test and the later checks in the HTML test still see the same document. The helper only builds the document and asserts nothing, so each test keeps its own expectations. That is right, because the HTML test never checked the markers before the export and should not begin to. Other tests in the file may build similar lists, but I will leave them alone unless they match this setup exactly.

For verification, the existing assertion that Markers equals "e) iii. f) g)" already pins the shared document down. If the helper drifts, the format test fails. The HTML test catches the same drift through its checks after the round trip. I only need to confirm that the file still compiles and that both tests pass unchanged.